When two volumes of the same size are carved one after the other on the same thread, a text found on the first can hide one on the second. If the first volume's text runs on with no end, the second volume's text that starts inside that stretch is never found. What a walker learns of one volume must never be applied to another.

WalkText keeps a thread_local record of the last text it refused or kept as Incomplete. The record holds the underlying ByteSource pointer, that source's size, and the stretch the text covered on the volume. A later start inside that stretch is refused at once. The key is weak. A volume freed and a new one of the same size created at the same address (a second stick of the same make, or two MemoryVolumes in a loop) matches it exactly. The second volume's starts inside the old stretch are then skipped, and its text is lost.

Neither an address nor a size can be made unique, so I key the record on the pass instead. CarvePass draws a number from a static atomic counter that only goes up and passes it to each CarveReader through InPass. WalkText compares Pass() and no longer looks at the volume. A walk outside any pass gets 0, so it neither uses the record nor stores one. With that change, Underlying() has no callers left and can be dropped from ByteSource and the serialized wrapper. The test carves two same-size volumes in turn: the first has a long text that runs into noise, and the second has a 9000-byte text at four units in. It should find exactly that text on the second volume.